Saving a text data file only works by writing a new file beside the old one and renaming it over it. When the file itself may be written but its folder may not, the save is refused outright. The program also has no reliable way to tell later whether the file on disk is still the one it wrote, or whether someone has since written or replaced it. Saving should work in that case too, and a save should report what the written file is, so that outside changes can be noticed. Callers should also be able to put comment lines at the top of the saved file.

Today `WriteFileReplacing` resolves the target through its symbolic links and `lstat`s it, refusing anything that is not a writable regular file. It then creates a temp file beside the target, named from the target's folder and base name, streams the producer's pieces into it and renames it over the target. It returns nothing. The rename needs write access to the folder. So a writable file in a read-only folder cannot be saved, even though its bytes could be overwritten directly. `SaveToTextFile` simply calls it and returns void.

I don't want to switch to writing in place always. The replace keeps the old file whole on failure, and it leaves other hard links with the old bytes. So replace stays the default, and an in-place writer is added beside it. That writer writes from the start, truncates to the new length and flushes, keeping the file's identity, owner and permissions. Its weakness is that a failure part way leaves the file damaged, so the caller must hold a copy of the old bytes. A small probe reports, as an errno value, whether a file can be created beside the target, and removes the probe file at once. The caller uses it to choose the in-place path only when it must. To let both writers share the refusal rules and the piece writing, I split out `WritableTarget`, `TempBeside` and `WritePieces` from the current body.

For noticing outside changes, each write returns a stamp: device, inode, size and modification time in nanoseconds. A replace shows up as a new inode, and an in-place write as a changed time or size. A missing file is simply `exists` false, with defaulted equality. `StampOf` follows links, matching how writes go through them. Two writes of equal size within one clock tick could probably still look alike.

`SaveToTextFile` gains an options argument with leading comments and an in-place flag. Its default keeps the existing callers unchanged, though they should still be checked. Tests should pin down several things:
- the returned stamp equals `StampOf` right after a save;
- a replace changes the inode and an in-place write keeps it;
- an in-place write truncates a longer old file;
- the refusals match for folders and read-only files;
- the probe leaves no file behind;
- comments appear first, and loading skips them.